When the main window lays itself out before its stored settings have been loaded, the layout writes the settings file and overwrites what the user saved with the window's defaults. Saved settings in the ini file must survive startup unchanged, so that placement and options come back as they were left.

At present the layout step also writes the settings file. If layOut runs before the stored settings from the ini are applied, for example because a resize triggers it early in construction, the window still holds its defaults and writes those out. The file the user left behind is replaced. The existing StoredSettingsComeBack test probably misses this because it only looks at what happens after the settings are applied. I want the window to skip layout, or at least the write it does, until the stored settings are in place. That needs a guard, probably a flag set once loading finishes, checked where the layout runs. It is better than removing the write from layout, because other paths likely rely on layout to save.

The test should write a known ini file byte for byte, build a MainWindow, resize it, call layOut directly, and process pending events. Then it should check that the file still holds exactly the bytes written, with no rewrite and no normalised line endings.